The board input machine hard-codes menu command numbers such as 32910 for line input and 57632 for edit-delete. It keeps them as its own enum constants, and the status-text code keeps a second private copy of the Input-menu ones. These values must match the application's command IDs, but nothing ties them together, so a renumbering in the menu definitions silently breaks input dispatch, prompts and tests. Every module should take command identities from the one shared source of command IDs, so the two can no longer drift apart.

Today BoardInput declares an anonymous enum that mixes two kinds of value. The first kind is its own state codes: kMoveBase 22, kMoving 23, kCopyBase 25 and kCopying 26. The second kind is raw command numbers that have to equal the menu IDs, such as kLine 32910 through kCutter 32919, kRange 32783, kPaste 57637 and kSelectAll 57642. A second public enum holds kFlipRotate, kNumericMove, kEditDelete, kEditCopyClip and kEditCut. ViewStatusText repeats the Input-menu numbers as its own constexprs. The cause of the problem is this duplication. The real IDs live in the generated command-ID header, and these copies are only correct by coincidence. IsInputCommand also depends on the line-to-cutter block being contiguous, which holds only because the copied numbers happen to be.

I'll include generated/CommandIds.h in the header and delete every command-number enumerator, keeping only the local state codes, since those are not menu IDs. One option is to keep the enumerators as aliases, such as kLine = ID_INPUT_LINE. That would be less churn, but it leaves two names for one thing and invites new raw numbers later, so I'll use the ID_ names directly everywhere. I map each constant to its ID by value. kSurface becomes ID_INPUT_SUR, kTerminal becomes ID_INPUT_TER, kRange becomes ID_RANGE_SELECT and kPaste becomes ID_EDIT_PASTE. I also update the FlipRotate comment to name ID_FLIP_X, ID_FLIP_Y and ID_ROTATE.

The implementation file, ViewStatusText, and the tests that referenced BoardInput::kLine and similar all need converting. The tests should also drop literal numbers like 57632 in favour of ID_EDIT_DELETE. Any other caller that uses the removed names will fail to compile, which is how I find the rest. The existing key tests should still pass unchanged in meaning. They pin down the A-key line/arc switch, the rule that Delete runs only outside input, move and copy, and the terminal-input exclusion. I should also check that the state codes 22–26 cannot collide with any generated ID.